When write_csv cannot write a file because of the system (a full disk, a folder it may not write to), it raises a plain ValueError. That loses the error number and the file. Callers should be able to catch such failures as OSError, with errno, strerror and filename set. It should still be a ValueError, as the writer's other refusals are.

Today, when write_csv gets a WriteRefusal back, it rewrites refusal->path through folder.shown_text and always returns value_error(refusal->message()). The refusal carries a `number` field, probably an errno that is set when the system failed the write and zero when the writer itself refused. That number is thrown away, so a caller cannot tell a full disk from a bad argument, and `except OSError` never matches. I will branch on a nonzero number and call raise_write_error with the number, the message and the displayed path. I keep the path as it is shown so that filename agrees with the sentence.

I use one class that derives from both ValueError and OSError. That keeps existing `except ValueError` handlers working and lets new ones catch OSError. The batch Parquet writer should probably report its failures the same way, which needs a look. A test should force a system failure, for example a read-only folder. It should assert isinstance of both classes, check that errno, strerror and filename are right, and check that str() is the message alone. A number of zero must still give a plain ValueError.